The helper that builds an OAEP encoded block from any data block and seed lives only inside the MGF1/OAEP test file. Other RSA tests now need hand-made OAEP blocks too, so the helper should be available to every test file without copying it.

Today `oaepBlock` is a plain function in the MGF1/OAEP test file. It masks DB with MGF1(seed), masks the seed with MGF1(maskedDB), and prefixes 00, calling `mgf1` through that file's `Rsa` alias. I plan to move it into the shared test header next to `jsonNumber` and `jsonTriplets` and delete the local copy. Probably the RSA untrusted-input tests, which are getting new cases for numbers at or above the modulus, will build blocks with it. Copying it there would leave two versions that could drift apart.

In the header it has to be `inline`, because it is included in several translation units. The `Rsa` alias may not exist there, so I call `NRsa<16384>::mgf1`. I assume `mgf1` does not depend on the bit size, which I should confirm. I also need to check that `concat` and the gtest macros are visible in the header. Then the existing `EmeOaep.Blocks` cases, including the new padding-octet cases, should give the same results through the shared helper.